The helpers that spawn a hero bullet or a bursting grenade exist only partway down one enemy test file. Other tests in the fixture have to build shots by hand, so the setup drifts between tests. These helpers should be available to every test of the fixture.

Today HeroBullet and Burst are free functions in the hits section of the enemy tests. They build a T_Bala or T_Granada, set its owner, position and related fields, and append it to ShotList. Earlier tests cannot use them. BothKidnappersDownFreeTheCaptive builds its own bullet in a lambda, and that copy never sets yfinalbala. I will move both helpers into the fixture as static members with the same default arguments, so existing calls keep working unchanged. In the fixture they need game:: qualifiers. I am also dropping the Rockets() counter there; it is probably unused, but I still need to grep for callers.

The kidnapper test's lambda can then call HeroBullet(e->x + 10, e->y + 10). That bullet now gets a yfinalbala of y - 80, which the hand-built one lacked. The test should still confirm that the first shot scores 1000 and the captive keeps being led away. The hits tests should pass with the helpers moved and nothing else changed.